When the workbench server listens, a second server, or another user's program, can bind the same port and take some of its requests. Only one process should own the port. A restart right after a stop should still be able to bind at once.

Right now `WorkbenchServer::Impl::checks()` sets the payload limit, the thread-pool task queue and a pre-routing handler, but leaves socket options at the HTTP library's default. That default turns on SO_REUSEPORT. With it, the kernel lets another process bind the same address and port, and incoming connections can be spread across both listeners. So an unrelated program could quietly receive requests meant for us.

I'll install our own callback through `set_socket_options` that sets only SO_REUSEADDR on the listening socket. That keeps the useful part, quick rebinding past TIME_WAIT after a restart, and drops port sharing. I don't want to clear all options, because then restarts would fail with "address in use". The callback needs `<sys/socket.h>`. A test should start one server, then try to bind a second listener on the same port and expect it to fail. Stopping and immediately restarting on that port should still succeed.